When a screen reader or automation tool chooses a context-menu entry through its accessibility "press" action, the entry runs but the menu stays open and keeps the keyboard. This applies to the main menu and to the "more time" submenu. Choosing an entry this way should run it and close every open menu, so keys reach the timer window again.

Today create_menu builds `menu` and `more_time_menu` and connects each quick-timer action's triggered signal to its handler, with a queued connection. Nothing closes the menus. A mouse or keyboard choice closes them through QMenu's own handling. An entry triggered through its accessibility action skips that handling, so the popup stays visible and keeps keyboard focus. Rather than special-case each action's handler, I can hook QMenu::triggered on both menus. That signal fires for any entry however it was chosen. One close_menus lambda hides the submenu first, then the main menu. Hiding an already-closed menu does no harm, so the normal mouse path is unaffected.

A test should open the menu and press one entry through its accessibility interface: the opacity entry on the main menu, and "15分钟" on the submenu. It should check that the action still took effect, that both menus are hidden, and that no popup widget remains active.